When the backward learning rule runs on large tables with an episode that has no transitions, the error reported should be the rule's own complaint about reading past the end of an empty episode. Large-table handling must not mask or replace it. This behaviour should be pinned by a test.

The backward rule, Qlearner::learn_single_episode_backward_TD, writes every table entry except the one for an episode's last transition. An empty episode has no last transition, so the rule reads out of range and fails with "index out of range: the backward rule reads the last transition of an episode, but the episode has length 0". The large-table path saves the entries an episode will write before it runs, and it probably works out those entries from the episode's length. With length zero there is nothing to save. The right outcome is that this path saves nothing and lets the rule's own failure stand, rather than raising its own error or crashing first. Other files probably need a look so the saving step treats a zero-length episode as saving nothing.

The test runs run_learn on walker(10, 0.0) with a single empty episode under the backward rule. It checks that run.failure equals that exact message and that the captured stderr is "tarnel: " plus the message and a newline. Both are checked because the failure has to reach the caller and also be printed once.